The command-line tool holds its loaded proxy list in the Qt table model that the window uses, so the CLI and the benchmarks depend on view machinery they never display. The list should be a plain data holder that the CLI, the loader and the checker use directly. The window keeps its table model as a view on that list.

In this CLI entry point, main builds a ProxyTableModel. It passes that model to ProxyLoader to merge the lists and then to clean, which writes the rows out a block at a time. Neither step needs an item model. Both use only the rows, their count and their results. The same is true of CheckCommand, ProgressLine, printCheckReport and BatchWatch. BatchWatch now listens for dataChanged and filters it by StatusColumn. A resultsChanged(first, last) signal on the list would replace that column check. I am splitting the storage into ProxyList and turning ProxyTableModel into a view over it, instead of only extracting an interface from the model. That way the CLI stops depending on QAbstractItemModel altogether.

In this file I change the include, the parameter type of clean and the local in main. ProxyLoader, CheckRows and the SelectionCases fill helper have to move to ProxyList as well. CheckRows can no longer read a selection through the model, so it needs a selection source it can be given. Tests should check that clean's output and the exit status stay the same for the same input lists. They should also check that resultsChanged reports the same row ranges that the status-column dataChanged reported before.